TextureFormatBytes only knows a handful of 32-, 24- and 16-bit color formats and returns 0 for everything else. Any other format a texture uses therefore gets a byte size of zero. The size should follow the same per-format bit widths used for color formats elsewhere, so the two cannot drift apart.

Right now TextureFormatBytes has its own switch. It returns 4 for A8R8G8B8 and X8R8G8B8, 3 for R8G8B8, and 2 for R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. Every other format falls through to 0. That duplicates knowledge D3DColorFormatBits already has, and every caller computing pitch or allocation from this value gets a wrong result for formats the switch misses. I'd rather not grow the switch case by case. Deriving the byte count as D3DColorFormatBits(format) / 8 gives one place to maintain the table.

Edge cases: integer division truncates. A format under 8 bits, or one whose width isn't a multiple of 8, yields a floored or zero size. I need to check how D3DColorFormatBits handles unknown or compressed formats; if it returns 0 there, callers keep the old zero behaviour. I should also check that the helper is visible in this file. Tests should pin 4, 3 and 2 bytes for the formats listed above, so nothing regresses, plus the result for an unrecognized format.